The floating live-value panel fades its faces in with its own copy of the fade-in animation, while the transmission status bar has a near-identical helper that only knows a fixed 300 ms. The two can drift apart: a tweak to easing or cleanup in one spot would not reach the other. Both views should share one fade-in behaviour. The bar should keep its 300 ms fade, and the panel should keep its 360 ms fade with no visible change.

Today `fadeIn` sets up a `QGraphicsOpacityEffect` at opacity 0 and runs a `QPropertyAnimation` on "opacity" from 0.0 to 1.0 with an OutCubic curve. Its duration is fixed at 300, and it is used by `TransmissionStatusBar::applyMode` when a new content view replaces the old one. `FloatingLiveValuePanel::rebuild` repeats almost the same steps inline for a face when `!first && animate`. It uses 360 ms, clears the graphics effect when the fade finishes, and starts with DeleteWhenStopped. The only real difference is the duration, so I'll give `fadeIn` a duration parameter, pass 300 from `applyMode` and 360 from `rebuild`, and update the comment to mention both uses. I'm choosing a parameter rather than a second helper or a default argument because both call sites then state their timing plainly.

The rest of `fadeIn`, after the easing curve, still needs a check. It must clear the effect on `finished` and start with DeleteWhenStopped like the inline block does. Otherwise the panel face would keep a graphics effect or leak the animation. One small difference: the helper sets opacity to 0 before the animation starts, and the inline code did not. That should only remove a possible first frame drawn at full opacity, which is harmless. I should also search for any other `fadeIn` callers, since they now need a duration. A test should check that after a non-first animated rebuild the face ends up without a graphics effect, and that the bar's content switch still gets a 300 ms animation.